In the two-star alignment form, once the first star is picked from the chart, the list thinned for the second star still holds the first star. It sits at the current position and is offered again. The user can then take the same star twice, and two readings of one star align nothing. After the first pick, the list for the second star should leave the first star out. It should start at its first candidate, and the chart should offer that candidate. That way the natural next tap gives a usable second star.

Today, after the first pick, TakePick works out the azimuth reference. It hands KeepAlignmentCandidates a pointer to the first star's record, kept, and the function keeps that record in the thinned list even when it falls outside the band. TakePick then stores the record's new place in star.objectNumber and calls SetSelectionPosition on it. So when Star 2 opens the chart, the list stands on the first star. The form test encodes this: it expects currentPosition to equal the first star's place and skips that record when checking the band. It also picks "the other" row by branching on whether the first star ended up at zero.

That behaviour is the cause. The list is meant to hold candidates for the second star, but it holds a star that can never be one. The reasoning given for keeping it was to offer it again on a later Star 1 press. That is a convenience for re-picking star 1, and it costs the main path: the first thing offered for star 2 is a duplicate.

I'll change KeepAlignmentCandidates to take the first star's record by value as one to drop, with -1 meaning none. PrepareFirstPick passes -1. After the thinning, TakePick clears star.objectNumber to -1 and sets the position to 0, or to -1 if the list is empty. Because the chart still shows the first star as its object, a new assistant link, offerChartRecord, lets the form ask the chart to offer the first candidate. It is called with 0 only when the list holds records. I prefer this to keeping the first star and moving the position past it. Leaving it in would still let the user scroll back to it, and record-index bookkeeping for a star nobody should pick is pointless. With objectNumber at -1, PrepareFirstPick's restore of the first star's row simply doesn't fire, and Star 1 offers the list as it stands. I'll update its comment to say so.

For edge cases, the thinning may leave nothing. In that case the position goes to -1 and nothing is offered. When the first star came from a search rather than a list record, FindSelectionRecord may return -1, so nothing is excluded, which is fine. The type-class-5 path, where the second star is offered again, keeps its current behaviour. In the Star 1 press afterwards, I can no longer assert that the position returns to the first star. I'll keep only the check that no new search runs.

The form test's fixture needs to record offers through the new link and clear that record per test. The pick test should then pin down several things. After the first pick the list has more than one record, currentPosition is 0, and exactly one offer of record 0 was made. No record carries the picked star's objectNumber, and every record lies in the altitude band a quarter turn away in azimuth. When Star 2 opens, the position is still 0, and tapping row 1 gives the second star. The emulated-mount test can just choose row 0 for the second star, since it can no longer be the first.

The alignment-candidate unit test changes too. Instead of a fixed record kept out of band, it marks the first in-band star that would be kept in the azimuth pass as the first star. It expects that star to be dropped and the count reduced by one, and it passes -1 in the pass without azimuth. The end-to-end file gets unrelated helpers and a reworded comment. I'll leave those to their own concerns.